The four Runge–Kutta stage updates in KSolver (AdvanceToStage2, AdvanceToStage3, AdvanceToStage4 and Combine) each carry two near-identical loops: a plain one for when no reset is pending, and a general one that holds any state with a pending reset at its reset value with a zero derivative. The holding logic is copied four times, so a fix to one copy can easily miss the others. I want that behaviour defined once and shared by all four. The numerical results must stay exactly the same, and the no-reset case must still compile to a loop the compiler can vectorise.

Each stage function does two things. It checks pendingCount_, and when that is zero it runs a tight loop that updates slope and x from start and dx. Otherwise it walks every state, looks up pending_ for each one, and either applies the same update or sets x to resetValue_ and dx to 0.0. The per-stage arithmetic differs. The branch logic and the held-state assignments are the same in all four. That repetition is what I want to get rid of.

I plan a private member template, ForEachState, that takes the per-state update as a callable. It keeps the same split: a plain loop over count_ when pendingCount_ is zero, and the general loop otherwise, where held states get the reset value and a zero derivative. Each stage then passes a lambda holding only its own arithmetic. I am choosing a template parameter over std::function or a function pointer because the lambda has to inline into the loop, or the fast path stops being vectorisable and the change costs speed. I also don't want to merge the four stages into one function with a stage switch, because that would put a branch inside the hot loop. Since the helper writes dx_ itself, the local dx pointer in each stage can become const, which also shows that the lambdas only read it.

AdvanceToStage3 needs care. Its general loop added 2 * dx to slope for every state, held ones included, after zeroing their dx. So a held state added 2 × 0, while in the other stages a held state leaves slope alone. To keep that, the stage 3 lambda only sets x, and a separate loop over all states adds 2 * dx to slope afterwards. That loop has to run after ForEachState, so held states are already zeroed when it reads dx. I'll add a short comment saying every state takes 2 k2 there. In the no-reset case this turns one loop into two simple ones. Both should still vectorise.

Other behaviour stays as it is. In AdvanceToStage2, AdvanceToStage4 and Combine, a held state's slope is not touched, same as now. The per-state arithmetic, including the use of Combined in the final step, is unchanged. With count_ at zero both loops do nothing. When pendingCount_ is non-zero, only the pending_ flags decide which states are held, as before. The lambda takes an int index and the helper does the size_t cast for pending_ and resetValue_, as the old code did.

Outside this file, the class declaration needs the template declared next to the stage functions. Because the definition sits in the source file above its only callers and the member is private, no header definition is needed. I should check that nothing else calls it.

Tests should confirm the results are unchanged. Stepping a small system with no resets should give bit-identical states and derivatives. With one or more resets pending, each held state should sit at its reset value with a zero derivative after every stage, while the other states keep the usual 1, 2, 2, 1 slope weighting. One test should cover a reset pending through stage 3 specifically, since that is the only stage where a held state's slope accumulates a zero term rather than being skipped.